The engine's public interface still carries a pile of read accessors that only tests, benchmarks and the render-listing hash use. These include the capture stage, word and buffer, the raw sample pointers, the current and previous buffer details, and read-only views of the sequencer, transport, recorder, morph, voice bank and scope capture. Editor code could grow to depend on them when it should read what the display publisher hands out. Narrow the public surface to what the panel really needs. Tests and benchmarks should keep every reading they have today, reached through the existing inspection route.

Today GrainEngine's public section holds far more than the panel uses. There are requestCapture, bufferLength, bufferRate, currentUnit and linkedDensity, which the panel does use. Next to them sit captureStage, captureStateWord, captureBuffer, captureSize, currentLeftSamples, bufferLeftSamples, currentBufferLength and previousBufferIndex. There are also const views of the sequencer, transport, recorder, morph, voice bank and scope capture. The comment calls these accessors "for the editor and tests", but the panel is meant to draw from display(), the DisplayPublisher. The wide surface invites the editor to read engine internals directly, and that is the coupling I want to stop.

The engine already has a friend struct, EngineInspection, through which tests, fuzzers and benchmarks reach in. So I will not keep a second public back door. I'll move the read-only part views, plus currentBufferLength and previousBufferIndex, into the private section. The capture word, buffer, size, stage and the sample pointers leave the class entirely, and EngineInspection reads the members (capture, currentLeft, bank_) directly. I also drop notifyEditor, a private wrapper that only forwards to notify.

One catch: DisplayPublisher reads the other parts' words at the end of each block, and it probably does so through those view accessors. Making them private would break it. The simplest fix is to make DisplayPublisher a friend as well, and keep the private view accessors for it and for EngineInspection. Re-deriving its reads from raw members would spread knowledge of member names further. I'll still check display_publisher's code to confirm it compiles against the private views.

EngineInspection gains static forwarders for each removed accessor, all taking the engine as their first argument. That covers sequencer, transport, recorder, morph, voiceBank, scopeCapture, currentBufferLength, previousBufferIndex, currentLeftSamples, bufferLeftSamples, captureStateWord, captureStage, captureBuffer and captureSize. captureStateWord needs a non-const engine, because it returns a mutable atomic reference that the render harness hands to its own loop. Every caller must switch over: the engine-alone tests, the sequencer and morph effect tests, and the render-listing hash and render loop. Each of those files needs the engine_inspection.h include. I'll grep the editor and plugin code for any remaining use of the old public names. If anything there still uses them, it belongs on the display publisher instead.

Behaviour should not change at all. The existing tests should pin down the same values through the new route. The current and buffer-5 sample pointers should be equal, and currentBufferLength should be 1234. The capture state word should match captureStage, and captureSize should be 4097. previousBufferIndex should be 0 and morph should be Idle. The render-listing hashes should stay identical, which confirms that no reading shifted.